When a save is killed between writing its temporary file and committing it, the hidden temporary file (a dot-prefixed copy of the target's name with a process id and counter) stays in the directory for good. Each crash adds one more, so config directories slowly fill with stale partial files nobody cleans up. There should be a way to clear out the leftovers of saves that died. It must never touch a file that another live process is still writing, nor anything that is not one of these temporaries, and it should report which names it removed.

Today `AtomicFile::create` names its temporary file by building "." plus the target's filename, then ".tmp-", the pid, a dash and a counter, and it opens it with O_EXCL. The destructor removes the temporary unless it is committed. A process that is killed never gets that far, so its file stays behind indefinitely. Nothing in the code ever looks for these files again.

The cleanup has to recognise our own temporaries exactly. So I'll move the prefix construction into a helper, `temp_prefix`, that `create` and the new cleanup share, which keeps the two from drifting apart. I'll keep the piece-by-piece appending along with its comment about GCC 12 bug 105651. A second helper parses the remainder after the prefix. It needs a dash that is neither first nor last, only digits after the dash, and a pid that `from_chars` reads completely and that is positive. Anything else, such as a user's own file that merely starts with the prefix, is skipped.

To decide whether a file is abandoned, I use `kill(pid, 0)` and treat only ESRCH as gone. EPERM means some process with that pid exists, so its file stays. Our own pid also counts as gone, because this process holds no temporary across the call; the header says this. Pids get reused and processes may live in another pid namespace, so liveness alone is not enough. I also require that the file was last written more than `min_age` ago, with a default of 60 seconds. That way a save in progress in a process we cannot see is left alone. A failed `last_write_time` also means skip. So does anything that is not a regular file, which keeps directories and similar entries out.

I walk the directory with the error_code form of `directory_iterator`, and an error simply ends the walk. An empty parent path is mapped to ".", because a bare filename target otherwise iterates nothing. I'll use `unlink` directly, record the name only when it succeeds, and return the names so the caller can mention them. Failures are ignored on purpose, since this is housekeeping. A leftover that cannot be removed just stays until the next attempt.

I could have had `create` sweep leftovers every time it runs. But that puts a directory scan and the extra filesystem calls into every save, and it hides the policy choices, so a separate static call with an explicit age is clearer. The header needs `<chrono>`, `<string>` and `<vector>`. This file needs `<signal.h>`, `<charconv>`, `<optional>` and `<string_view>`. The callers that should run the sweep, probably the config saving code, still need a look.

Tests should cover several cases. A file named for a pid that does not exist and older than the minimum age gets removed and reported. The same file made too recent stays. A file owned by a live other process, such as a forked child that is still waiting, stays. The current process's own old leftover is removed. Names with a missing counter, an empty pid, non-digits, or an extra suffix are left alone, and so is a directory with a matching name. A target given without a parent directory should also work.